Painting a page with many table rules is slower than it needs to be. Before the rules go out as one stroke, the horizontal and vertical pieces that touch or overlap along the same line are merged into single lines. That merging currently copies lines between several temporary lists, recomputes each line's position and ends on every comparison, and rebuilds lines it has only just merged. Dense report pages pay for this on every repaint. The wanted outcome is the same merged rules, drawn in one stroke, with less copying and allocation per page.

Today `PagePainter::paint` scales each line in `page.lines` and sorts it into one of three `std::vector<QLineF>`: vertical, horizontal or other. `joinSegments` runs on the first two. It sorts through lambdas that work out the line's position, start and end from a `QLineF` on every comparison, then builds a fresh `out` vector, rebuilds the last line whenever it absorbs another, and swaps `out` back in. After that, all three vectors are copied into a `QVector<QLineF>` for `drawLines`. A page with many rules therefore pays for repeated min/max work inside the sort, one extra vector per direction, and one temporary `QVector` per list during the final append.

My fix is to classify each line once. A vertical or horizontal rule only needs the coordinate of the line it lies on plus a start and end, with start no greater than end. I will store those three doubles in a small struct whose `operator<` orders by that coordinate and then by start, which is the same order the old comparator gave. `joinSegments` then sorts the structs, walks them in runs, extends the run's end while the next piece lies within `Touch` of the run's line and starts no more than `Touch` past the run's end, and appends each finished run straight into the output `QVector<QLineF>`. Lines that are neither vertical nor horizontal go into that vector at once. This removes the `out` vector, the swap and the per-direction copies. I considered keeping `QLineF` and only caching the keys, but that still leaves the rebuild-and-copy steps, and the struct is simpler.

There are two small differences in behaviour. First, the old merge gave the joined line the line coordinate of the most recent piece it absorbed, and it compared each new piece against that updated value. The new loop keeps the first piece's coordinate for the whole run and compares against it, so a chain of near-equal coordinates can no longer creep beyond `Touch`. Any difference stays within 1e-6 of a device pixel. Second, the order inside `rules` changes: diagonal lines now come first, then vertical, then horizontal, where before they came last. They all share one pen in a single `drawLines` call, so this probably makes no visible difference. The old code also reserved space in `rules` up front; the new code does not, and appending should be cheap enough.

Edge cases: lines drawn from right to left or bottom to top must be stored with start and end in order, which the min/max at classification handles. Zero-length lines count as vertical because their x values are equal, as they did before. An empty page should produce an empty `rules` vector, and the existing `isEmpty` check still skips `drawLines` in that case.

Other code should change along with this. When the layout builds a page's content, it can reserve space in `pc.texts` and `pc.lines` based on the number of placed bands, so filling them does not reallocate over and over. A rough multiple of the band count is enough.

A test should pin down the following. Overlapping and touching collinear pieces merge into one line. Pieces separated by a gap larger than `Touch` stay apart. Reversed endpoints give the same result as forward ones. Rules on different rows or columns are never joined. Diagonal lines pass through unchanged. The overall set of lines drawn matches the old output, apart from order.